Loading large report files into `Tabla` spends too much time appending the compact 5-byte cell references, and this runs for every cell of every loaded file. The compact column storage is a `std::vector<uint8_t>`, and each append goes through a generic range insert plus a per-cell helper call. That helper also re-checks the compact-fit condition on every cell. The goal is to make row ingestion through `agregar_fila_refs` noticeably cheaper. The stored encoding, the widening to absolute references and the behaviour of every cell must stay exactly as they are today.

Today `agregar_fila_refs` works out the row base as the smallest start among the non-empty references it is given, and pushes that base onto `base_fila_`. It then calls `_empujar` once per column. `_empujar` does several things in turn. It zeroes `inicio` for empty cells and asks `_cabe_compacta` whether the cell fits. If it fits, it builds a five-byte array and calls `vector::insert` at the end. If it does not fit, it calls `_ensanchar` and then emplaces an absolute `Ref`. So for each cell we pay a function call, a re-read of `base_fila_`, a fit check through a member function, and a range insert that has to grow the vector and copy five bytes one by one.

The root cost is the container. A `std::vector<uint8_t>` zero-fills on resize and gives no cheap way to drop in a fixed-width write. The way out is a small growable byte buffer of my own, `BytesCeldas`, built on `std::make_unique_for_overwrite` so that growth does not zero memory. Its `agregar5` does a single unaligned eight-byte `memcpy` of the packed value on little-endian hosts, then advances the size by only five. A loop of five byte writes covers other byte orders. That store needs three bytes of room past the end of the data, so the buffer always keeps `HOLGURA = 3` spare bytes. `reserve` and the growth check in `agregar5` both count that slack, and `capacity()` reports the capacity with it subtracted. The bytes written past five are never counted as used, and the next append overwrites them.

I am also folding the `_empujar` logic straight into `agregar_fila_refs`. I compute `d = inicio - base` once, and for empty cells I take `d` and `inicio` as zero. I test `d < 2^24` and `largo < 2^16` inline, which are the limits the 3+2 byte layout can hold, and I pack `d | largo << 24` little-endian. This gives the same bytes the old array produced. I need to confirm that this inline test matches `_cabe_compacta` exactly. `_poner` still calls that function, so a mismatch would mean cells accepted by one path and widened by the other. Columns past the end of `refs` become empty cells, and `largo` is still clamped to `LARGO_MAXIMO_CELDA`, both as before.

Other call sites need attention. `_ensanchar` used the swap idiom to free memory, so the buffer gets a `liberar()` for that. `agregar_columna` filled with zeros through `assign`, so it gets `assign_ceros`. `_empujar` goes away from the header. Anything else that touches `compacta` through vector-only API still needs a look. That means `_poner` writing through `data()`, readers indexing cells, and `reservar_filas` using `reserve`. The header needs `<bit>` and `<cstring>`, and the source needs `<utility>` for `std::exchange`.

There are edge cases to handle. A copy must allocate with the slack and copy only the used bytes, and it must handle self-assignment. A move must leave the source empty, with its size and capacity both at zero. `assign_ceros(0)` on a fresh buffer reserves the slack, which is harmless. Calling `data()` on an empty buffer may return null, so readers must not dereference it when `size()` is zero.

Tests should pin down several things. The byte layout produced by `agregar_fila_refs` must be the same as before, including a cell whose offset sits exactly at `2^24 - 1` and one at `2^24`, and a length at `2^16 - 1` and at `2^16`. The second case in each pair must widen the column. After widening, every cell must still read back correctly. Rows with fewer refs than columns must produce empty cells. The tests should also copy and move a `Tabla` after many appends and check that the contents survive, and they should add a column to a table that already has rows.